Refreshing a long queue (thousands of rows) is slow. The catalogue rereads every queued song by listing up to a thousand song numbers in a single "in" condition, and the catalogue looks up each listed number one by one. Queued songs usually sit in runs of nearby numbers, so most of that per-number work is wasted. A refresh should reread a large queue noticeably faster. It must still return exactly the queued songs and their current catalogue data, including songs whose numbers lie far from the rest, and it must not pick up songs that are not in the queue.

Today ReadSongs walks the numbers in slices of kNumbersPerQuery (1000). It builds one "s.songnum in (...)" list per slice, fills a TSong from each returned row and keys it by SongNum. The query count is already low, but each query makes the catalogue resolve every listed value separately. A queue built from albums or folders is mostly long runs of consecutive or nearly consecutive numbers, and for those a range condition is far cheaper. Reading a few unwanted rows inside a range costs less than looking each number up.

So I will group the numbers into runs. Neighbours at most kMergeGap (4) apart join a run, and a run stops growing once the next number would be kLongestRange (2000) or more beyond its first number. That keeps one "between" query from sweeping a huge stretch of the table. A run of two or more becomes a between query. A number with no close neighbour goes into a scattered list, which is sent as an "in" query whenever it reaches kNumbersPerList (50) and once more at the end. Short lists keep the per-number cost bounded without falling back to one query per song. The grouping only works if the numbers are sorted and unique, so I will state that in the comment. The caller that gathers the queue's numbers probably needs a look to confirm it sorts and dedupes them, since the queue can hold the same song twice.

A range can return songs that are not queued, up to three numbers inside each gap. A shared ReadInto helper therefore checks each row's SONGNUM against the wanted list with binary_search before filling a song, and keys the map by that number. Other edge cases: an empty input issues no query, a lone number at the end still gets flushed, and a run capped by the length limit simply lets the next number start a new group.

The queue refresh test should add songs whose numbers are far apart from each other and from the existing queue, 1000, 2000 and 30000, and append them. It should then change one title in the catalogue and refresh. The test pins down that the order still lists every song, that isolated numbers are read through the scattered path, and that the refreshed title really comes from the catalogue.